Small ASCII text helpers (digit tests, ASCII case folding, case-insensitive comparison, blank trimming and decimal fixed-point parsing) are copied privately into several files: the frequency and tone parsing code, the CSV import, the edit filters, the choice lookup and the name and DTMF codecs. Each copy differs a little, and the model-level parsing code depends on an editors text utility just to trim blanks. I want one shared set of these helpers at the model level that every caller uses. Parsing, matching and filtering results must not change. This way a fix or rule change happens in one place, and the model no longer depends on the editors.

This file parses frequencies and tone codes. It has its own `IsDigit` and `LowerAscii`, and a `ParseFixedPoint` that turns text like "88.5" into a count of 10^-decimals. That parser rejects anything other than digits with at most one point, any non-zero digit beyond `decimals`, and more than 9 whole digits. The file also defines the public `EqualsIgnoringCase` and pulls in `editors/delimited_text.h` only for `TrimBlanks`, which `IsDecimalNumber` and `DcsNumber` use. Elsewhere the import code has `Lower`, the edit filters have char32_t versions of `IsDigit` and `IsAsciiLetter`, `FindChoice` folds case with `std::tolower`, and the name and DTMF codecs each list the lowercase letter range separately. The duplication is the real problem, along with a model file reaching up into the editors layer.

I'll put the ASCII helpers in one model header: digit and letter tests, upper/lower conversion, `EqualsIgnoringCase`, a prefix match that ignores case, and `TrimBlanks`. `ParseFixedPoint` goes into its own model header, so `ParseMhz` and any other caller can share it. Then the local copies here go away, and `TrimBlanks` comes out of the delimited-text header and its source. I could have kept `ParseFixedPoint` in this file and only moved the character helpers. But it is a general numeric routine, and giving it a neutral home lets other code use it without depending on tone parsing. `EqualsIgnoringCase` is probably still declared in this file's own header, so that declaration has to move, and its callers need the new include. The `BcdToUnits` helper in the import file is also being dropped; I need to check where its callers get that conversion now.

Some edge cases need care. `IsAsciiDigit` must accept both `char` and `char32_t`, because this file passes plain `char` and the edit filters pass char32_t keys and also `unsigned char` casts. `FindChoice` currently uses the locale-dependent `std::tolower` and requires `entry.size() >= text.size()`. The shared prefix match has to keep that length rule, and an empty text must still match the first entry; folding becomes ASCII-only. In `NameCharToCode`, digits are still tested first, and uppercasing never changes a non-letter. The same holds for the '*', '#' and digit checks in `DtmfCharToCode`.

Tests should pin down the following:
- `ParseMhz` gives the same results as before, including rejection of a non-zero sixth decimal, acceptance of trailing zeros past five decimals, and rejection of ten whole digits.
- `DcsNumber` still accepts "d23" and pads it to "023".
- Lowercase name and DTMF characters 'a' through 'd' still map to the same codes as uppercase.
- Import column lookup and the busy-lockout words stay case-insensitive.
- The edit filters still accept and reject the same keys and text.